The chrome windows wire their side-toolbar buttons and their Exit command through slot names written as strings in the parameter table. A misspelt name only shows up at run time, and windows have to keep alias slots just so a name resolves. The right-click Options menu also has to be attached control by control, so any control nobody lists gets no menu. I want each window to bind its side-button and Exit commands in code that the compiler checks. I want the Options menu to come up on every control by default, with a way to exclude a control and a per-window way to opt out.

Today each SideToolbarButton in the table carries a `command` string such as "mOChk_Click", and ChromeWindowParams carries an `exitCommand` string. The frame looks these up on the window by name, which is why TestWindow declares its handlers under `public slots:`. It is also why it keeps mOE_Click and mOEx_Click as one-line forwards to mOExit_Click: something in the table or a route names them. Nothing catches a bad name until checkNames runs. A button can also only mean "call this slot", even when it really stands for a menu item whose enabled or checked state it should mirror.

The shared header gains a way to say this in code. A window hands the frame a list that pairs each button index with either a QAction (the menu item it stands for) or a member-function step, plus its Exit step. The table keeps only the index, tool-tip, picture and accessible name. I prefer this to keeping strings and validating them harder, because a member-function pointer cannot be misspelt. Binding a menu item directly also lets the button follow that item's state instead of copying it by hand. In the test window I bind by picture. Palette goes to mOC_Click, Sound to mOSO_Click, Exit to mOExit_Click, and Help to the menu item mH, so the menu-item form gets exercised too. Every other picture goes to a new otherCommand that records "other". The default case matters: checkNames will now report a table button the window left unbound, so every button must get something. With no string lookup left, `public slots:` and the two alias slots go. The route that called mOE_Click calls mOExit_Click directly. The icon check that printed `b.command` in its failure message prints the tool-tip instead.

The helper test file loses menuItemOf, which chopped "_Click" off a command name to find the menu action. It now asks the toolbar for the button's default action and uses the window's exit menu item. The table file drops the command strings.

For the right-click menu, the present test builds a list on a separate plain panel and calls attachOptionsPopup with face, info panel and list. The wanted behaviour is that the frame covers every control of the window on its own, including ones created after the window is built. That is probably done at show time or when the release happens; the test should hold either way. Controls can be kept off the menu. A new `optionsPopup` flag in the params lets a window such as the to-do list, which pops up its own menu, decline the frame's menu entirely.

The edge I care most about is a control that does not propagate mouse events to its parent. If the menu came up only by bubbling to the panel, such a control would be silently skipped. So the test makes two strips with WA_NoMousePropagation on the info panel and excludes only the second. It then checks six things. A left click on the panel brings up nothing. A right click brings the menu up on the panel, on the face, on the list's viewport (inside a Qt widget, not on its frame) and on the first strip. A right click on the excluded strip brings up nothing. A small lambda clicks at (5, 5), reads the menu of the control's own window, hides it and reports whether it was shown, so every check starts from a hidden menu.

Finally the test unloads Form25, opens ToDo1 and expects no menu on its info panel, which pins the per-window opt-out. The other file adds a data-driven test that walks every window with the popup and its exclusions. This test stays the focused one.